The shell test harness still includes the command table and window event headers from their old `lib/` location. Those headers now live under `startup/`, so the harness no longer builds, and every test that depends on it is blocked. It should build against the new layout. A few of its lines also run past the column limit the rest of the tree is now formatted to, so the formatter flags the file. It should pass that check without any change in behaviour.

The harness includes `lib/command_table.h` and `lib/window_events.h`. The command table and window event code now sits under `startup/`: the new run entry point and the upload test fakes both include `startup/command_table.h`. So the fix is to point both includes at `startup/`. I could add forwarding headers under `lib/` to keep the old paths working. That would leave two ways to reach the same file for no real gain. Pointing the harness at the real location matches the other sources. I still need to look for any remaining `lib/` includes elsewhere in the test tree.

The harness also has several lines longer than the project's current column width. One is the `test_fail` registration in `register_test_commands`. Another is the catch clause of the JavaScript wrapper built in `ShellHarness::page`. The other two are the `webkit_web_view_call_async_javascript_function_finish` call and the `Json` error dump in the completion callback. I rewrap each one the way the formatter would. In the script string, I split the literal into two adjacent pieces, which C++ joins at compile time. I have to keep the split between `' + '` and `String(e)` so that the resulting JavaScript is byte-for-byte the same. A missing or doubled space there would change the error text the page returns for a non-string throw.

No logic changes, so the tests that matter are the existing harness tests. The echo, fail and slow commands should still round-trip through the dispatcher. A page script that throws a non-string should still come back with `not a string: ` followed by the value. A failing script should still yield an `ok: false` object whose error starts with `script failed: `. If those pass and the build succeeds, the move and the rewrap are both correct.